The view window currently just fills itself with a flat dark colour. It should become a real rendered view, likely OpenGL per the header, with its own window procedure in a separate source. This matters for three reasons. After a preset load, the poses have to reach the device from the view's own thread. Screenshots and tests need to read back the frame the view actually shows. Tests also need to check the DS3D state the device ends up with.

Right now this file owns view_window_proc. On WM_CLOSE it hides the window and calls view_shown_flip. On a non-minimized WM_SIZE it calls an anonymous-namespace remember_size. WM_PAINT fills the client area with a dark brush, and WM_ERASEBKGND returns 1. VIEW_MESSAGE_DESTROY calls DestroyWindow, and WM_DESTROY clears `view` and posts quit. The header now says the window procedure lives in view_win32.cpp, so the procedure leaves this file. It will also grow to handle VIEW_MESSAGE_APPLY_POSES and VIEW_MESSAGE_READ_FRAME. The new procedure still needs two pieces of state that stay here: the remembered outer size and the `view` atomic.

Rather than expose `view` or the size globals directly, I'll move remember_size out of the anonymous namespace and rename it view_window_sized, keeping its GetWindowRect and positive-extent checks as they are. I'll also add view_window_destroyed, which only stores nullptr. Both get declared in the header. The new procedure should still skip the size call when minimized, and it should still post quit on destroy, since that part of the teardown moves with it.

Elsewhere, preset_loaded switches to view_apply_poses. The view thread then sends the poses, and the caller sends them only when there is no window. card_ds3d_state exposes the listener vectors and per-buffer 3D state for tests.

A test should load a preset and check that card_ds3d_state reports the loaded positions and cone angles. It should also check that VIEW_MESSAGE_READ_FRAME returns the client size when the buffer is big enough, and 0 when it is too small.